The main window does the window-manager frame tracking itself. It overrides event(), keeps the last-applied frame margins and a polling timer with a check counter, and has a followFrame helper, all mixed in with its layout code. This is hard to read and to test on its own. I want frame following to be a separate, self-contained piece that the form only consults. The window's outer size must still come out exact once the manager reports its frame.

Today TForm1 overrides event(). On Move, Show and ActivationChange it calls followFrame(), which re-runs applyMovieLayout(m_movieSize) whenever windowHandle()->frameMargins() differs from the stored m_frameMargins. Because the manager reports the frame some time after mapping, with no event of its own, Show and activation also start a QBasicTimer, m_frameWatch, that looks again every kFrameCheckInterval (100ms) for up to kFrameChecks (20) times, counted in m_frameChecks. applyMovieLayout records the margins and subtracts them from the layout's outer size in setFixedSize. I am moving all of this into a FrameWatcher object. It installs on the form, is given a callback that re-applies the layout, and exposes counted(), the margins the layout should subtract. The form then loses event(), followFrame, the QBasicTimer, QMargins, QWindow and chrono includes, and the constants.

Ordering is the delicate part. Both watchers probably hook in as event filters, so I construct FrameWatcher in buildStation before BusyStateWatcher. That way the busy watcher sees a move before the frame watcher lays out again, and placedAt() is still called ahead of move() in applyMovieLayout. I also update the layout comment to point at FrameWatcher. Tests should pin down a few things: with no window handle, counted() returns empty margins; a frame change arriving late, after Show, triggers exactly one re-layout that gives the right outer size; an unchanged frame triggers none; and the busy state does not flip on our own placement move.